The fixed-size dialogs, such as the resistance coefficient table, still show a maximise button on some window managers, and so do the message and question boxes. Maximising a fixed-size box makes no sense. These windows should show only a title and a close button.

TFormPartResistCoef builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Qt honours the title, system-menu and close-button hints only when Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations apply, and on some window managers that includes a maximise button. The fix is to add CustomizeWindowHint and keep the existing hints. I am not trying to clear WindowMaximizeButtonHint, because that bit is not set in the first place. The fixed-size hint is Windows-only, so it cannot stop this elsewhere.

The same flag set appears in TdgSMKCalkYchastok and TFormFireLoad, so they get the same change. QMessageBox in ShowMessageBox and AskQuestion needs a small helper that sets equivalent flags. While in those dialogs, I also make ОК the default button, so Enter works as in the other dialogs. A test should check that CustomizeWindowHint is set, that WindowMaximizeButtonHint is not, and that bOk is the default.